Several things in the live viewer's recording go wrong or say too little.

- The cylinders-and-coils frame title shows "&" as a shortcut mark instead of as written, and it should read correctly in English and Italian.
- Changing cylinders mid-recording saves a file whose single speed factor misreplays the earlier part.
- A recording cut by a full disk is no longer recognisable once saved and reopened.
- A run whose traffic log cannot be written at all still pretends to record and save.
- The read-out at a run's end can show live-sweep samples.

Each should be honest and replay exactly what was shown.

The viewer records by writing the traffic log under BIN and, at the end of a run, offering to save it as a .vfl whose header carries one speed factor, K_gm, computed from Blk3.Cilindri and Blk3.Bobine. The cylinder and coil frame, Frame2, has a title like " Cylinders & Coils ". As a group box title, a single "&" is probably taken as a mnemonic, so the ampersand disappears and a shortcut appears. The title has to be escaped wherever it is set in each language. I want a test that switches language, builds FrmView, and checks two things: QKeySequence::mnemonic finds nothing, and unescaping "&&" gives the exact text.

The cylinder change is the subtler problem. Choosing 8 cylinders through CmbCyl and CmdEscCylCoil changes K_gm in the middle of a recording. The saved file still has a single factor in its header, so one half of it replays with the wrong Giri. I could store per-sample factors instead, but that changes the file format and every reader of it. Restarting both the trace and the recording at the change is simpler. Whatever came before stays in RxTx_Last.TXT, presumably by rotating the log. The test should check two things: the first saved sample is later than the last sample before the change, and every saved sample matched by TimeMs within 1 ms has the same Giri as the live buffer. It also checks that RxTx_Last.TXT still holds CMD_READ_MEM1 entries.

For a recording cut by a full disk, the incomplete state seems to live only in the session today. I want the file to carry a mark, written last and in the log's own line form: the quoted time of the last entry written whole, then "INCOMPLETE" and the reason, ending in CRLF. Older readers should then skip it as an unknown line. I have to confirm that TipoFileRegistrazione, CaricaCostantiRxTx and the sample loader really ignore it, byte for byte, by comparing against the same file with the mark chopped off. CleanLogRxTx must keep the mark and report no change. When the file is reopened, the viewer should say it is incomplete, in words that give the reason and the seconds it holds, and the title should end in " - INCOMPLETE RECORDING". Saving it under another name must copy it exactly, so there is still one mark. Opening a whole file afterwards must clear that title.

A log that cannot be written anew is a separate case. It can happen three ways: BIN is read-only with the old log left in it, BIN and its files are read-only, or the disk is already full. Here the viewer should say at the first tick that nothing can be recorded, naming the log path and the system reason (qt_error_string(EACCES) or "No space left on device"). The title should show " - NOT RECORDED" and the live trace should keep running. At the end of such a run there is no question and no dialog, nothing is saved, and the buffer is reduced to one element. The cursor over where the sweep was must read nothing. Save must answer "There is no recording to save." Each of the three failures runs in a loop, with a scope guard that restores normal log writing.

The end-of-run read-out is the last piece. While the save question is up, the cursor sits at x 0 but the buffer still holds sweep samples timed on the live clock, so LblSample shows a meaningless value. It should stay empty until the recording is loaded for review. After that it should show element 0 and its whole milliseconds. I capture the label through the message box's on-show hook.

The tests depend on a helper that makes a folder read-only and on a way to set the language of the program's own texts. I still need to check whether both exist or have to be written.